When a sound in a chain is cut off by a new sound, the SDL backend still posts a late sound-ended notice for the cut sound. An exercise then sees its chain end twice, or too early. A cut chain should end exactly once, when the new sound finishes.

Today SdlAudioBackend::stop looks up the channel in m_sounds. Under m_mutex it checks whether m_playing still holds that channel for its mix channel, and clears the slot. It then closes the channel and, if the sound was playing and the owner is still alive, posts a ChannelDoneEvent with SoundStatus::Aborted to m_dispatcher. That notice arrives after the new sound has already started. The player answers such a late notice with a SoundEnded of 0, and an exercise cannot tell that from the end of the chain that just started. I could try to tag or filter the aborted notice further up, but the exercise gets only the bare notice and has nothing to tell them apart by.

So stop should post nothing and just call close, which already releases the channel without a notice. I still need to check that close clears m_playing itself so the mixer callback can't report the channel afterwards. The interface comment on stop should say the SDL backend sends no notice, and that the player copes with a late one either way. A test should play a long sound and chain a short one after it, let them settle briefly, then cut them with a new chained sound. It should check that the chain ends only after the new sound's length and that the window gets exactly one sound-ended notice.